The interfaces the control API uses to act on the machine say that every call may block and is made off the server's event thread. That is true for the actions. It is too strict for the three reads: whether keep-awake is on, which power action is pending, and the battery level. Those reads should be able to answer at once on the event thread, so that a control read costs no more than the daemon's status. The contract needs to say so, so that backends and fakes know what is expected of them.

Right now the header comment covers every method with one rule: each may block, on a process or a D-Bus round trip, and each is called off the event thread. That makes a plain read of KeepAwakeControl::current, PowerControl::pending or BatterySource::battery as costly to schedule as an action, so a control read can never be as cheap as the status endpoint. What I want is to split the contract. Actions keep the old promise: they may block and run off the event thread. The three reads answer from what the backend already holds in memory, never wait, and are called on the event thread. I am keeping the thread-safety sentence, since reads on the event thread can now overlap with actions on workers. I am also putting a short "from memory, without waiting" note at each of the three methods, so whoever writes a backend sees it where it applies.

BatterySource is the one that needs care. Its reading has to be refreshed by the backend on its own, because a read may no longer go out and fetch one. It still returns nothing until the first reading completes. The platform backends and test fakes probably need a look to make sure they cache their state and refresh it themselves rather than querying inside these getters. A test should check that these reads come back promptly even while an action is blocked.